In the rate-distortion mode, lambda stops falling at small quantization values because it uses one fixed floor for every image. On smooth photographs, that floor lets fine-band bits go to noise-level detail. Raising the floor for all images would drop real edges on detailed ones. The floor should adapt to how much fine detail each image holds.

Right now lambda is rdo_lambda_factor times (baseQ² + kLambdaFloorQ²) times lambda_scale, with the factor at 0.0125 and the floor fixed at 12. Effort 2's search_quantization repeats the same rule in lambda_base. A single floor has to compromise: on smooth images it is too low and bits go to noise, and on textured images a higher one would erase edges. I want a per-image floor_q on EncoderState. It defaults to kLambdaFloorQ and is set before coding from a cheap, deterministic detail measure, which is the mean absolute deviation of each sample with four neighbours from the mean of those neighbours. The floor runs linearly from kSmoothFloorQ = 20 on smooth images down to 12 on detailed ones. Because the floor can now be larger, I am also lowering the factor to 0.010625. The header comment and the default need to say all of this.

prepare_rate_distortion and lambda_base both have to read floor_q. The detail is measured before the colour transform, so that effort 2's trials see the same value. Tests should pin down several cases. A ramp should give zero detail and the smooth floor. A single-channel checkerboard should give an exact mean, which proves that every channel is read. Images under 3×3 should give zero, and a midpoint detail should give a floor strictly between the two ends.